Today the document flags, node types and edit option flags are plain enumerators at namespace scope in vrel. That puts very generic names such as TextNode, Modified, AsChild and ErrorNode straight into the namespace, where they can collide with other code and read ambiguously at call sites. These constants belong to the XML document class and should be reached through it, as XmlDoc::TextNode, XmlDoc::AsChild, XmlDoc::IgnoreCase and so on. Their values must stay the same, and the tests and the fuzzing harness must go on compiling and behaving as before.

At present the header declares four enums directly in namespace vrel: DocFlag, NodeType, EditFlag and RecordFlag. RecordFlag covers the flags-and-level word of an element record, with LevelMask, Unended, ContainsError and IllFormed. The other three describe how callers talk to XmlDoc. FindNode returns a NodeType and takes a mask of them. AddElement, AddSubDocument, SetChildContent and ToMarkupText take EditFlag bits. SetDocumentFlags takes DocFlag bits. Because all four sit at namespace level, any code inside vrel, or anything that brings the namespace in, sees unqualified names like TextNode, Modified and AsChild. Those are easy to clash with, and a reader can't tell at a glance what they belong to.

My plan is to move DocFlag, NodeType and EditFlag into the public section of class XmlDoc, keeping the enum names, underlying types, enumerators and values exactly as they are. RecordFlag describes the record layout rather than the document API. It is used as free-standing Unended, ContainsError and Removed in the tests, so I'll leave it at namespace scope with the layout limits. I considered switching to enum class. That would break every place that ORs flags together, such as AsChild | NoLineBreaks and TextNode | WhitespaceNode. It would also break the comparisons of FindNode's int result against the enumerators, and it would force casts everywhere. A plain nested unscoped enum gives qualified access while keeping implicit conversion to int and unsigned, so the bitwise code works unchanged.

Inside XmlDoc's own member functions, the unqualified names still resolve through class scope. I expect the implementation file to need little or no change there, though I'll check any free functions that use these names. ToMarkupText and FromMarkupText look like free functions, since the fuzzer and tests call them unqualified. Any free function that compares against EscapeQuotes, KeepReferences or the node types will now need the XmlDoc:: prefix. Any declarations in the header placed before the class that name these enum types must be reordered or qualified. That needs a look.

The edit tests, the navigation tests and the fuzz exerciser all use the bare names. Each use becomes XmlDoc::AsChild, XmlDoc::TextNode, XmlDoc::IgnoreCase, XmlDoc::AsCData and so on. The kEditFlags and kNodeMasks tables in the fuzzer get qualified entries, and the explicit unsigned(...) casts around single flags can stay. A few lines grow past the column limit and need rewrapping, such as the AddElement call that ORs AsChild, NoEndTag, NoLineBreaks and InsertBefore. Record flags like Unended, ContainsError and Removed stay unqualified in the tests because they aren't moving.

Edge cases to watch: the mask 123 in the tests is a raw int ORed with XmlDoc::ErrorNode | XmlDoc::LoneEndTagNode, and that still works with unscoped enums. The scanner-only values EndOfTextToken, ErrorToken and EndTagToken move with NodeType, so any scanner code outside the class that uses them needs the qualifier too. FindNode returning 0 for "no more nodes" is compared against the literal 0, not EndTagToken, so it is unaffected. Other users of the library outside the shown files will also fail to compile until qualified, and I need to search the project for them.

Behaviour shouldn't change at all, so the existing tests are the check. They must compile with qualified names and produce the same document texts, node sequences and CheckXmlIndex and ReparseDiffers results. If the bare names are still visible in the namespace anywhere, the build would quietly accept the old spelling. Compiling the qualified tests confirms the new spelling works. A stray unqualified use left somewhere would fail to build, which shows nothing stayed behind at namespace scope.